Each line of the positions file gives order, row and timeMs, and timeMs is whole milliseconds from the song clock. Anyone lining positions up against the rendered audio cannot get the exact point in the output where each chunk ends. Every line should also carry that exact time in seconds, to the microsecond, counted from the frames written so far. The three existing fields stay first and unchanged, and the help text should describe the new line format.

Today convertSong writes one line per chunk with "%d %d %d\n": at.order, at.row and at.timeMs. The song clock is milliseconds and can drift from the real sample position. The audio already written is counted in `done`, so done divided by job.rate gives the exact time of the chunk's end. I add that as a fourth field with "%.6f", after the existing three, so readers that take the first three fields probably keep working. The line buffer is 80 bytes, which still looks enough for three ints and a six-decimal double, but I should confirm that.

The test PositionsAreTheChunkInfos now reads a fourth token as a string. It compares that token against the same formatting of (chunk + 1) * 884 / 44100.0. Comparing strings rather than parsed doubles pins the exact printed text, including rounding to six places. The 884 frames per chunk and the 44100 rate are what the test's numbers assume, so the expected value is the cumulative frame count at that chunk's end divided by the rate. The help text should now describe lines as "order row timeMs seconds", and HelpExplainsEveryOption checks for that phrase. That text probably lives elsewhere and still needs updating.